The direct-run path for a single statement fills queue slot 1 with a plain record assignment, so it does not take the part-by-part copy that the queue uses. Its record copies should take the same route and keep each slot's part buffers. Short parts should also avoid a library call when the lengths match.

Today copy_part and copy_record are file-local helpers in another source file. copy_part copies a part inline only when it is empty or when both sides are one character, and it falls back to assignment otherwise. Meanwhile run_statement_directly writes q.slots[1] = r. That is a whole-record assignment rather than the part-by-part copy. To use the helper from there, I move copy_part and copy_record into this header beside GlobalQueue as inline functions, and I delete the old definitions so there are no duplicates. Then the direct path calls copy_record(q.slots[1], r).

I also widen the inline case. If the source and destination parts have the same size and that size is at most 16, I copy byte by byte. Empty still clears, and everything else still assigns. A test should check that copied records match the source in every part and in state_index and state_shift. It should cover parts whose lengths match and parts whose lengths differ, including lengths of 16 and 17.